When the simulated HID backend waits for a virtual jig's pending reply, it busy-waits on the clock for the whole delay. A real node's read sleeps until the reply arrives. With several jigs waiting at once on the real clock, this busy-waiting keeps processors occupied for nothing. The simulated read should sleep through the wait the way a real read does, spinning at most for a sub-millisecond remainder.

Today, when a read finds that the front pending reply's `atUs` is still ahead of `clock.nowUs()`, it calls `clock.busyWaitUs` for the whole gap. On a virtual clock that is only bookkeeping. On the real clock, though, every jig waiting for a reply spins a processor. A real node's read sleeps in poll() instead, so the simulation both models the hardware poorly and wastes CPU when eight jigs wait together.

The clock offers `sleepMs` in whole milliseconds only, so it cannot cover the gap alone. I plan to sleep the gap's whole milliseconds and then, if `atUs` is still ahead of the clock, busy-wait the rest. If the sleep overshoots, the second check simply skips the busy wait. A gap under a millisecond is computed as zero ms to sleep, so it is spun out as before. I keep `atUs` in a local because it is read four times before `take` consumes the pending entry. The existing timeout branch stays as it is. For the test, I plug a jig that answers `kBegin` after 20 ms into the backend on a `VirtualClock`, write a correctly CRC'd report, and read with a 1000 ms timeout. I then check that the read returns Ok, that the clock stands at exactly 20 000 µs, and that the busy-wait total is zero.